The plan start dialog's "山名ﾌｧｲﾙ新規作成" makes a new mountain-name file, but in the Qt start menu no "山名登録" window appears afterwards. The user is left with an empty file and no way to register mountains into it. The registration window should open over the plan start dialog it is launched from.

The start menu window already fills in the StartDialogs callbacks (mountain search, track format, plan deletion and the others), and StartMenu hands demCreation to PlanStart before opening it. The mountain-registration slot in StartDialogs is new, and StartMenu::runPlanStart will pass it to PlanStart through setMountainRegistration. PlanStart::createMountainFile only invokes that slot if one is set, so with no owner window only the file gets made. Here I fill in windows.mountainRegistration with a lambda that takes the MountainRegistration and calls runMountainRegistrationDialog. That needs the MountainRegistrationDialog include.

The parent needs care. When this runs, the plan start dialog is the modal window on screen. If I parent the new dialog to the start menu window, it may open behind the plan start dialog or stack awkwardly. So I take QApplication::activeModalWidget() as the parent and fall back to `this` when there is no modal widget. A test should check that the registration dialog is parented to the active modal widget when there is one and to the start menu window otherwise. It should also check that the registration object it edits is the same one PlanStart passed in.